PHP scripts that call get_defined_vars() fail today because the builtin is missing. It should return an array of every variable in the calling scope, in the way Zend Engine 1 does. Code that inspects or dumps local state, or passes it along, depends on this.

The builtins file already has compact() and extract(), and both work on the caller's variable table through calling_scope(). get_defined_vars() is not defined, and it is not in the X-macro list that registers builtins, so a call to it cannot resolve. Zend Engine 1 implements it by copying the active symbol table with a copy constructor that adds a reference. I plan to do the same. I'll call zend_hash_copy on return_value's hash with zend::zval_add_ref, which means including core/operators.h. Each entry then shares its zval with the scope, and a reference stays a reference. I won't walk the table and copy values by hand.

When calling_scope() returns null, the result should be an empty array, so array_init comes first. The function takes no arguments. It also needs an entry in the builtin list. Tests should check four things. At top level the array includes GLOBALS. Inside a method it includes $this. Inside a function it holds only that function's locals. A variable that is a reference keeps its reference semantics in the copy.